Two faults in the customer and guarantor windows.

First, the age list steps from the wrong place. After a person is looked up and their age changed with the arrow keys, "..." shows the next code with the age back at its first entry. One Down key should then give and save the age after that first entry. It does not: it steps on from the age picked for the earlier person.

Second, Browse.. accepts files that hold no picture, such as a damaged or truncated picture, a text file, or an empty file. An empty file is passed over without a word. Each such file should be refused with a message that names it, and the stored photograph should be kept and still shown.

Take the age combo, Combo2, on a person window. It is a choice-only list. When a person is looked up, the window sets the shown text to the stored age, "41 Years" for the stored person. Three Down keys move it to "44 Years". Clicking C5 asks for the next code, "2", and puts the age back to its default, so the box reads "12 Years". The user then presses Down once and expects "13 Years". What probably happens now is that the default is set by text alone, and the list's current index is left on the item picked earlier. The arrow key then steps from that stale index, so the saved Age is not the one the user saw next. The kit test for choice lists says the same thing from the widget side. Setting a text on a choice-only list must make the item with that text current, or make no item current when the text is not in the list. Then an arrow key always steps on from what is shown.

I want to fix this in the shared list behaviour rather than in the person window's new-code handler. Resetting the index by hand in one window would leave every other place that sets a text by value with the same trap. The person test only pins the visible result. It looks up, steps three times, clicks C5, steps once, and checks "13 Years" in the box. It fills the required boxes, saves with Command2, and expects "Recode Saved". It then reads the Age column back by the code column of the kind's table and expects "13 Years". The test runs for both kinds through addKinds, because customer and guarantor share the window.

The photograph problem sits in how a chosen file is judged. Today the size limit is checked before reading: a file over 10 MB is refused with its own message. But a file of zero bytes simply stores nothing, and the message count stays where it was. A damaged file probably gets through, since nothing decodes it before it is stored. That could replace a good photograph with bytes that cannot be shown. I will make the chosen file be decoded first, and refuse it by name when no picture comes out. The wording depends on the cause. A file with no bytes gets "The file X is empty: it holds no picture." A picture whose data ends early gets "The file X is cut short: its picture is incomplete." Anything that does not decode gets "The file X is not a picture that can be shown." Each message ends with " The stored photograph is kept." and is shown as critical with the title "Error". The photo-reading tests elsewhere add a related refusal for pictures whose decode would need too much memory. So this checking is probably best kept in the shared photo-file reading, with the window only showing the problem it returns.

Some edge cases need care. A JPEG with a valid header followed by junk has to count as "not a picture", not as "cut short". A JPEG cut to half its length has to be told apart as incomplete, so the decoder's partial result must be looked at rather than treated as success. A text file named notes.png must not be trusted because of its extension. An empty file has to be caught before any decoder runs.

The existing photographRefusals test now expects a fourth message for empty.gif, with the exact empty-file text. It still expects the picture table to hold only the first photograph. The new data-driven test covers both kinds and each of the four files. It stores a good PNG for code 3 and looks it up, checking that the picture shows. It then chooses the bad file and clicks Command1. It expects the exact critical message, exactly one row whose FileLength equals the good PNG's size, and a picture that is still not null.